Today the catalogue marks RGBA media "not served yet", along with every AUNC layout except 8-bit 4:2:2. In a file whose first media is RGBA, the default walk falls back to another media and reports that it is serving a different one. Uncompressed RGB(A) pictures and the other uncompressed Y'CbCr layouts (4:4:4, wider components) should be listed as servable and served directly, at their true picture size. RGB should come out as stored, with no Y'CbCr reference levels applied. Layouts that cannot be read should still be refused with a reason that says why.

Right now `describe` sets a fixed reason for the "RGBA" descriptor, so that media is never servable. On the AUNC branch, anything that is not 8-bit with 4:2:2 sampling gets `e.codec + " is not served yet"`. Picture size always comes from `DisplayWidth`, and `DisplayHeight` is doubled when `frameLayout` is 2. That size is only right for the layouts we already decode. For raw layouts the pixels could sit in a different arrangement, so the catalogue has to plan where they lie and take the size from that plan.

My plan is to read the descriptor's raw picture values and pass them to a planner that fills `s.raw` in `StoredMedia`. If the planner accepts the layout, the media gets one of two new codec kinds, CodecRgba or CodecRawCdci, numbered apart from the compressed kinds. If it refuses, its explanation becomes the reason; for CDCI the codec label goes in front of it. The 8-bit 4:2:2 AUNC case stays on the existing uncompressed path, because it works and is exercised by frame-exact tests. For RGBA I set black and white reference levels to 0 and 255 and the colour range to 255, since those levels only mean something for Y'CbCr. Width and height come from `s.raw` whenever a raw sampling was planned. The zero-size and no-frames checks still run afterwards for every picture.

Elsewhere, `defaultSelection` has to take the catalogue's stored media for the raw kinds, because the reader's walk stops at an RGBA descriptor. When it does that, it should clear the reader's "Bad Media Index" error, since that error came from the walk moving on to another mob. The info command needs labels for both new kinds, and it should report the host pixel type alongside the native one. Snapshot should write RGB as stored and keep alpha. For tests, the many-media fixture should list RGBA as servable, default to index 1 with no fallback and "No Error", and a JPEG index should now be the refusal case. An RGBA descriptor with no PixelLayout should stay unservable, so the RGBA-then-DV file should still fall back to DV.